The data-access helpers in this file (opening a recordset, saving a batch or the current row, inserting, updating, deleting, finding a key) all get their connection string through a small private helper. That helper only returns StandardConnectionString(). So there are two names for the same thing, and anyone reading the code has to stop and check whether the private one adds caching, a fallback or some other behaviour. It adds nothing. Every helper should use StandardConnectionString() directly, so there is one obvious source for the connection string. Behaviour must not change.

At the moment, standardConnection() sits in the anonymous namespace and does nothing except return StandardConnectionString(), which is defined just above it in the same file. The helpers that need a connection call the wrapper: OpenRecordset, SaveBatch, SaveCurrentRow, InsertValue, UpdateValue, DeleteRecord and FindKey. Most of them store the result in a local cs and pass it to storage::PooledConnection. SaveBatch, SaveCurrentRow, InsertValue, UpdateValue and DeleteRecord also assign it to ConnectionString. OpenRecordset passes cs on to the recordset's load. FindKey passes the call result straight to PooledConnection.

There is no functional problem to fix. The issue is that the wrapper suggests it might matter. A one-line forwarder with a near-identical name makes a reader wonder whether the two ever differ. I could give the wrapper a real job, such as caching the string. I won't, because nothing asks for that, and a cached value could drift from whatever StandardConnectionString() computes. The simplest honest code is to call the public function at each site and delete the wrapper. The wrapper lives in an anonymous namespace, so no other translation unit can depend on it. I still want to search this file for any remaining call before I remove the definition, so the build doesn't break on a leftover reference.

The edge cases are about keeping behaviour exactly the same. Each helper still calls StandardConnectionString() once, at the same point in its body, as it did through the wrapper. The ConnectionString assignments stay in the same functions. OpenRecordset and FindKey still don't assign it. The try/catch structure and the describe() error path are not touched. The two names differ in case, in the "String" suffix and in namespace, so deleting the private one creates no ambiguity. The unrelated change elsewhere to the days-worn query, which now ignores future-dated entries, does not interact with this cleanup.

This needs no new test, because the observable behaviour is identical. The existing tests for these helpers are the right guard. If coverage is thin, I would pin down one thing: after SaveBatch or InsertValue, ConnectionString equals StandardConnectionString(). I would also check that OpenRecordset and FindKey open the pooled connection for that same string. That would catch any later divergence between the source of the connection string and what the helpers use.